After the focus sequence centres a target star, the main window's buttons are handed back as if the run had finished. Stop and Pause go grey, and Find Star and Expose can be clicked again, all while the sequence is still running. The buttons should stay in their busy state until the run truly ends, so the user can still halt it and cannot start a clashing action.

In Sequence::FocusOnTargets, the code slews and settles, then calls CenterTarget. The telescope window's centring measures the star with Find, and the end of Find hands the buttons back. So after CenterTarget returns, Stop and Pause are disabled and the action buttons are live, even though the sequence goes on to StopCheck and more work. The fix is to call EnablePauseStop and DisableActionButtons right after CenterTarget. That puts the sequence back in charge of its own button state. Changing what Find does on exit is the other option, but Find's reset is correct when it runs on its own. Other callers of CenterTarget or Find inside long runs probably have the same problem and still need a look.

The AcquireStarOnTheSky test already stops at the cmdExpose2 click that comes after centring. There it should check that cmdStop and cmdPause are enabled and that cmdFindStar and cmdExpose2 are disabled, alongside the existing busy-colour and AcquireStarRunning checks.